When another program edits or replaces the current photo's file after it was listed, commands still act on the file on disk, which the person has not seen. They should refuse, say the file changed on disk, and show the new file. A rating this program is still writing must not trigger that refusal.

The viewer page is getting a check before commands touch the current photo's file. The controller compares the listed size and modification time with the file on disk, and on a mismatch it relists the folder and answers no. That comparison cannot tell another program's edit apart from our own. PhotoEdits::setRating updates ratingCache right away and writes the file later on another thread. While that write is pending, the file changes under our own hand, and the check would wrongly flash "changed on disk" and refuse the next command. So PhotoEdits needs to say whether it is rewriting a given url.

I add a per-url count, writesUnderWay, rather than a single flag, because several ratings on the same file can overlap. setRating increments the count per target. The HandOff callback decrements it and removes the entry at zero, and it does this before onFileWritten runs. While processing is set for a rotation save, every file counts as being written. One gap remains: if the callback returns early because self is gone, the count is never decremented, but then PhotoEdits itself no longer exists. A test should start two ratings on one file, finish one, and confirm isWriting still holds until the second one finishes.